When two windows or two desks use the same dealer settings file at once, each save writes that window's whole copy of the settings. So one window's change, such as a new payment grid, is silently lost when another window saves its markup or dealership. A settings file that cannot be read, for example one whose "dealership" is not a set of texts, can also end up overwritten and lose what was in it. Saving should keep every window's changes and never write over a file that could not be read.

Today the session keeps one DealerSettings per window and calls save_settings with the whole of it, so the last writer wins. load_settings checks the grid and the markup but does not check "dealership" at all, and the session probably reads that key on the assumption that it is an object of strings. A bad value therefore loads without a complaint, and the next save writes over it.

I'll add update_settings. It takes the settings this window started from (`before`) and what it has now (`after`). Under a FileUpdateLock on the file's path, it reloads the file as it stands and applies only the fields that differ. The grid's terms and down payments travel as a pair, and the markup travels on its own. For `other`, I go through the keys of both sides and set or erase only the keys whose presence or value changed. It returns the settings as they now are in the file, so the caller can rebase on them. I chose this over a plain save with locking, because locking alone would still clobber the other window's fields. If the reload reports a problem, I return the message with an instruction to mend or move the file, and I write nothing. I'll also make load_settings report a "dealership" that is not an object with only string values. DealerSettings gets an operator==, though the comparisons in update_settings are made field by field and do not use it.

The session has to keep a base copy, call update_settings instead of save_settings, and refuse edits while the file was unreadable at start. A test should run two updates from the same base, one changing the grid and one the markup, and expect both to survive. It should also check that a file with a numeric dealership makes the update fail and stays byte-for-byte the same.